When a library definitions file is read, the folder named by each Define or SoftDefine line is looked at one by one, on a single thread, as its line comes up. A file with many library lines is therefore slow to check. The looks at those folders should be spread over the available workers before the lines are read in order, and the results of each line must stay the same.

LookAtLibraryFolders already resolves every library line up front. It takes each syntactically valid Define or SoftDefine, expands it through ResolvePath and stores the path by line index. It does nothing more with those paths, so each folder is first looked at later, one at a time, when its way is walked. The lower layer now offers detail::LookAtOnce. Within the looks a TWayLooks keeps, it takes the look at the last name of each absolute path from its folder, spread over the workers, and the later walks of those ways reuse that look. The smallest fix is to collect the resolved paths into a vector while filling resolved and pass them once to LookAtOnce before returning. Calling it once per line would lose the spread, and walking the ways here would duplicate the ordered reading that follows.

Lines with syntax problems or unresolved variables are skipped exactly as now, so they are never looked at ahead. Because I push the path before moving it into resolved, the copy in paths stays intact. The same folder may appear twice. I expect Step to consume the ahead entry once and look again with fstatat the second time, but I should confirm that. A test should check that messages and resolved folders are unchanged, including for missing folders and links.